In the parallel search, every iteration of every cell wakes a worker thread, even when the iteration is tiny. At shallow depths, waking and handing back a worker costs more than doing the search itself. Small iterations should run in the calling thread and larger ones on the workers. The best value must stay the same as the step routine's, and a search must be able to mix both kinds of iteration.

Today `HTSuche::Parallel` runs `Iteriere` once per depth, and every cell is handed to a free worker through `BestueckeThread` and then `Wecke`. `HTQuarne::Durchlauf` mixes parking, starting a cell and taking a step in one switch, and the catch in `Execute` keeps the error of any `std::exception`. To search a cell in the caller, I want the start and step work split into its own routine, the park check made a predicate, and the error handling pulled out. Then a call from the caller's thread can loop "until it should park" on a worker that stays parked, and an error is kept in the same way the thread keeps it. For the choice, I measure the moves generated by the previous iteration (before the first, the list pass's `GenZuege`) and compare the count against a threshold. When it runs in the caller, only worker 1's stack is used, the cell is searched at once, and the state goes straight to collecting it. I count this separately from the per-worker tally.

The test has to pin down three things. The best value must still match the step routine with this path on. With two threads and the threshold at zero, nothing may run in the caller. With more threads, at least one search must really mix the two paths, meaning some cells ran in the caller and some on workers. Otherwise the check proves nothing.